The combo box and the list box each carry their own copies of the same item-list bookkeeping. These copies cover replacing all items while guarding against a list assigned to itself, measuring owner-draw-variable heights, and keeping the current index (and the list box's anchor) on its line when lines are inserted, deleted or reordered. The copies can drift apart. I want this behaviour to live once with the shared item list, so both controls act identically and any future control gets it for free.

Today TCustomComboBox and TCustomListBox each spell out the same logic. SetItems returns early when given its own list, because clearing first would lose the lines. Otherwise it clears and re-adds each line with its object inside one BeginUpdate/EndUpdate. SetStyle for the owner-draw-variable style loops over every item, starting from itemHeight_, calls MeasureItem, and stores the result with SetItemHeightOf. ItemsChanged bumps a remembered index when a line is inserted at or before it and it is not -1. A deleted line gives -1, and a remembered index past the deleted line is decremented. On Reordered the first selected item is searched for, in the list box only when multiSelect_ is off. The list box applies the same insert/delete rule to anchor_ too. I'll put each of these on TItemStrings. ReplaceWith takes a const TStrings* and keeps the self-check. MeasureHeight and MeasureHeights take a std::function callback, since MeasureItem is a virtual on the control. FollowChange is static and works on an int reference, so it serves itemIndex_ and anchor_ alike. FirstSelected covers Reordered. I'm also adding InsertClamped and a typed-letter FindTyped built on FindPrefix, which the controls can probably adopt next.

Edge cases to keep exact: FollowChange ignores changes other than Inserted and Deleted. On insertion, -1 stays -1. FindTyped resets the buffer when more than 1000 ms have passed. It searches from current for a single letter and from current - 1 otherwise, then falls back to the lone letter. Tests should pin self-assignment, null source, index following through insert and delete, and the typed-search reset.